Advisor narratives print negative money through the currency mask as "$-10,951.92" or "$-500.00". Everywhere else in the program, negative money is shown in parentheses. The narratives should match, for example "($10,951.92)", so the advice reads consistently. An amount that rounds to zero should not show as a negative amount.

Today NarrativeMoney passes the signed value straight to FormatThroughMask. When the amount is too wide for the mask, it falls back to FormatMoney. Either way the minus sign lands after the currency symbol, which is where the lease/purchase expectations get "$-10,951.92", "$-200.00" and "$-500.00". I'll format the absolute value through the same mask-or-fallback path and wrap the result in parentheses when the value is negative. That way the mask handling and the wide-amount fallback both stay as they are. Patching the text after formatting would have to cover both of those paths.

One edge case: a tiny negative such as -0.004 displays as $0.00. Parenthesising that would suggest money owed. So I decide the sign by rounding to the mask's decimals with RoundTo, and leave the amount bare when it rounds to zero. The header comment describing "$-1,234.56" needs updating. The expected strings in these parameterised narrative tests change to the parenthesised form. A direct test should pin negative, positive and near-zero values, and check that no narrative text contains "$-".